Today the load driver always exits with status 0, even when no request succeeded or the run was interrupted, so scripts cannot tell a good run from a failed one. An interrupt during a timed run does not end the current phase early, and progress ticks slowly drift later the longer each tick takes. One-request mode can hang for good if the server never answers and no --timeout is given. I want the run's outcome reflected in the exit status, an interrupt to end the run promptly, ticks to stay on schedule, and one-request mode to always finish.

Right now runPhase takes the seconds, a warmup flag and csvOutput, waits in steps of at most TICK_SECONDS and takes a tick after each step. Because each step starts only after the previous tick, the time a tick takes adds up and the ticks drift. Nothing in that wait looks at signals, and runDriver is documented to always return 0. configureThread also returns a bare int whose values, CONFIGURE_OK and CONFIGURE_INPUT_FILE_FAILED, share a number space with the TLS_* results from the TLS context header. That is easy to confuse.

I'll have runPhase receive a stop-signal source, forward-declared here as StopSignals, and return the signal number, or 0 when the phase ran to its end. A signal ends the phase at once without a tick. Ticks are scheduled from the phase's start, every TICK_SECONDS and at its end, so a slow tick no longer pushes the later ones back. The phase's length, warmup flag and csvOutput go into a small Phase struct instead of a growing argument list. configureThread returns an enum class with OK, INPUT_FILE_UNREADABLE and TLS_CONTEXT_FAILED, so callers compare against names and not TLS codes. In the implementation, the exit status becomes the signal base plus the signal when a signal ended the run. Otherwise it is OK if any request succeeded and a no-success status if none did.

One-request mode needs two things. First, a default request timeout of ONE_REQUEST_TIMEOUT_SECONDS that applies only when timeoutSeconds is not positive. A timed run without --timeout still waits as long as the server takes. Second, while it waits for a stop signal, it polls every FINISH_POLL_MILLIS whether the thread's loop has ended by itself. Tests should check the timeout conversion in both modes, with and without a timeout given. They should also check that callers compare against ConfigureResult::OK, and that failure notices are wired into each thread.